The tests create scratch directories in more than one way. Several suites use the helper in the test namespace. At least one inflate test builds a fixed file name under ::testing::TempDir() and then deletes the file by hand, so the file is left behind whenever an assertion fails before that cleanup runs. I want every test that writes files to get its scratch space from one shared scratch-directory facility. Then cleanup, naming and isolation behave the same way everywhere, and nothing leaks between tests or runs.

In this zip archive test file, the tests that need files on disk declare a test::TempDir. They include the kind-detection test, the spanned-set tests that copy split64k segments under new names, and the RemovableMedia fixture test. Each writes into it with WriteFileBytes using the `dir / "name"` form. The other suites do the same and call dir.Path() wherever a plain directory string is needed. The shared testkit::TScratchDir also supports the `/` operator and names its accessor Dir(), so the switch here is mostly mechanical.

In this file I only swap the using-declaration from test::TempDir to testkit::TScratchDir and rename the four locals. None of these tests call Path(), so the `/` joins stay as they are. I keep the other helpers imported from test (BuildZip, DataFile, ReadFileBytes, WriteFileBytes, ZipEntry, ZipLayout), since only the directory helper moves. I considered keeping TempDir as an alias, but that would leave two names for the same thing. Renaming every call site keeps usage uniform. Elsewhere I need to rename dir.Path() to dir.Dir() in the gzip, tar, run-lock, output-path and stale-temporary tests. I also have to change the Segments fixture member. In the inflate test, the hand-built path and the std::remove call go away, and that file needs the ScratchDir.h include.

The behaviour under test does not change, so the existing assertions should pass as they are. The spanned-set tests depend on sibling files being resolved inside the same directory. For example, set.zip must not find its .z01 until that file is written. They therefore rely on each scratch directory starting empty and being private to its test.